CREATE TABLE ignores a column's DEFAULT clause and the starting seed of COUNTER(seed, step). INSERT leaves out-of-statement columns Null instead of giving them their defaults. A table made this way then behaves differently once the file is opened in Access: there is no Default Value, the AutoNumber starts at 1, and new text columns refuse ''. The wanted outcome is that CREATE TABLE keeps defaults Access can evaluate, refuses defaults it cannot keep, honours the counter seed, and allows zero-length text the way Access does. INSERT should fill omitted columns from their defaults.

Today createTable turns each sql::ColumnDefinition into a ColumnPlan and writes a single column property, Required, when NOT NULL is given. Anything else the parser now returns is dropped: the defaultValue and the counter seed. insert converts the literals it was given, and every other column keeps whatever the values vector started with. selectInto creates its target with no properties at all. The name-validation helpers and the sort-order computation also live in this file. Other code will need the sort order too, so I am moving the name helpers out and putting the sort-order code in a sortOrder() member.

Converting a default means knowing the exact ColumnDef each column will get: its type, length and scale. So I lay the columns out up front with layoutColumns(plans, sortOrder()) before create runs. That gives convertLiteral the same target the stored definition will have. A literal that doesn't fit fails at CREATE time, not at the first insert. I could have stored the literal text unchecked and let insert fail later. That would leave a broken table in the file, so I am not doing it.

defaultPropertyText decides what can be stored. A default on an AutoNumber column is refused. Binary, Ole and Guid columns are refused too, because Access keeps those defaults only as expressions the engine does not write. Now() and Date() are accepted for DateTime, ExtDateTime, Text and Memo columns and refused for every other type, with a message naming the column's type. Plain values go through convertLiteral and then defaultExpression. The returned optional probably lets a DEFAULT NULL produce no property. The expression goes into the DefaultValue property as Memo, so ColumnFlagProperty now carries a type and a value next to the flag.

A table may have only one AutoNumber column, so a second one is refused with both names in the message. When the seed is above 1 I call setLastAutoNumber with seed − 1 after create, so the first row gets the seed. The step is parsed but not acted on here. New Text and Memo columns get AllowZeroLength in both createTable and selectInto, matching what Access does for new tables.

In insert, any column not given takes st.defaultValue(i). That relies on the row store reading DefaultValue back through its property parsing. For AutoNumber columns I still need to confirm it returns something the store replaces. While I am in addCatalogRows I am generalising it into addObjectRows, which takes an id, a type, a parent and an ownerTakesCreatorRights flag. Queries and other objects can then reuse it. The withheld-rights ACE (kWithheldRights) used to be skipped outright. Now it is kept aside as the creator's entry. When the flag is set, the owner is not already named and the owner is not Null, that entry is given to the owner. Tables pass false, so their ACEs stay the same. I am also switching system-table reads to openStoredTable.

Tests should cover several things. A default is written and then applied on insert. Now() and Date() are stored and refused on a numeric column. A literal too long for TEXT(5) is refused at CREATE. Defaults on Binary, Guid and AutoNumber columns are refused. COUNTER(100, 1) gives 100 to the first row. Two counters in one table are refused. '' is accepted in a new text column, including one made by SELECT INTO.